Every lookup into the translated text table uses a bare number: the main window's menu captions, the project option controls, message boxes and the tests all call the text lookup with values like 95, 128 or 154. Nobody can tell from the call what text it means, and a wrong number only shows up as a wrong caption at runtime. I want each text the code uses to be referred to by a readable name, so call sites say what they show. The texts returned must stay exactly the same, and a plain number for an unknown entry must still yield an empty text.

Right now `Texts::Text` takes an integer, and callers pass literals straight in. `TfrmHaupt::InitSprache` sets about two dozen menu and speed-button captions from numbers such as 106, 118 and 80. `ProjectControls::InitSprache` does the same for its option controls, `OpenInDesktop` formats text 251, and `BuildLanguageMenu` splits text 154. The tests repeat the same numbers. Nothing ties a number to its meaning except memory, or a comment like the "text 59" note in the recent-projects test. Help (80) is used twice in the main window, and New, Open, Save and About are each shared between a menu item and a speed button. A typo there would go unnoticed.

I plan to give each used entry a name in a `TextId` set declared with `Texts` in `model/Texts.h`. Examples are `SaveQuestion`, `Untitled`, `UiLanguages`, `OutputLanguages`, `RecentProjectMissing`, `HelpFileName`, `FatalError`, `ProductLine`, `CannotOpenLink` and the menu and control labels. Then I replace the literals at every call site. The main window source has to include `model/Texts.h` itself rather than relying on an indirect include. The alternative is a separate constant per number scattered near each caller, but that would spread the mapping around. One named list next to the table keeps the number-to-meaning mapping in one place and next to the data.

I must not drop integer lookups. The first test still asks for `Text(999)` and expects an empty string. `LanguageListsAndProductNames` loops over plain int lists, {5, 13, 17, 33, 46, 55, 59} and {100, 133}, and prints the id on failure. So `Text` has to keep accepting an int as well as a named id. That means either an overload or names that convert implicitly; I need to check which fits `Texts.h`. Either way a missing id must keep returning "". The table parser and the German completeness check work on the numbers and should not change. I also need to make sure no name is bound to the wrong number. For example, `Create` for the speed button (67) is distinct from `CreateOutputFile` for the menu (31).

The tests should pin down that the names resolve to the same strings the numbers did. The existing checks cover this once they use the names: the save question, "untitled" with no German entry, "HILFE.QBK", the fatal error template, "Quobel 1.4 for %s", the two language lists, and the twelve reader languages. The main window tests should compare message text against named ids too: `ProjectNotSaved`, `NotAProject`, `RecentProjectMissing`, `SaveQuestion` and `ReaderNotFound`. That way a mismapped name fails a test rather than showing a wrong caption.